Typing a span of 0 or below (or text with no number, such as "abc") into the sweep A frame currently brings up a refusal message. Those values should be read and sent like any other span, and only a span that is not finite as a float should be refused. The running sweep must still keep its current span and keep running, with no new sweep started.

Right now ReadSpan casts LeadingFloat's result to float and refuses anything that is not above 0 or not finite, with a service message. That refusal sits in the frame, so Enter, a module click and both zoom buttons all stop on it. Zooming out from 0 or below, including by wheel, should just send what it computed, and a box there is in the way. So I'm narrowing the frame's check to finiteness. I compare the double against the float maximum before casting, so "1e39" and "-1e39" are refused instead of turning into infinity. NaN fails that comparison too, so "nan" is refused as well. "abc" reads as 0 and "-3" as -3.

The guarantee that a span of 0 or below leaves the sweep alone now has to hold on the receiving side. I still need to check that the sweep thread actually ignores such spans. This integration test should pin it down. After Enter with "abc" and "-3", and after ZoomOut from "0", the thread pointer must be the same object, and the last requested Change must still carry 0.5e6. The frame-level tests cover what gets sent and that no boxes appear.